When the program draws many shapes on a picture box, such as the hour's activity circles drawn while that hour's files are flushed to disk, every pset, line, box and circle is painted on the spot. The program cannot go on with its other work until all the painting is finished. I want a caller to be able to mark a stretch of drawing that is then painted in the background, in the same order, while the program continues. Anything that later draws on the box, reads a pixel or shows the image must still see the finished result.

Today each drawing call in PictureBox computes its pixel geometry, calls keepCanvas for undo, calls ownCanvas so the canvas has memory of its own, opens a QPainter on canvas_ and paints. All of this happens on the calling thread, so a long run of shapes holds up whatever the caller meant to do next. No other part of the program can overlap with the painting.

My plan is a scoped object, DrawnAside. While it lives, the shape calls only record what they would draw. When it ends, the recorded drawings are replayed on a thread started with std::async, and the future is kept in a mutable drawing_. Each shape becomes a closure over plain values: points, radii, a QPen and an optional fill colour, all worked out at the time of the call. That matters because drawWidth, fillStyle, fillColor and the scale can change between the call and the replay. A small draw() helper either records the closure or, outside a DrawnAside, waits for earlier work and paints at once, so the immediate path behaves as before. I prefer this to painting into a separate layer and compositing it later, because replaying onto the canvas itself keeps the exact overdraw order, and nothing beyond a future has to be tracked.

Before the thread starts, I call ownCanvas and then detach canvas_ explicitly. The canvas may still share data with heldImage_, with kept undo copies or with the image handed out earlier, and the thread must write only to a buffer nobody else reads. After that, every path that touches canvas_ has to wait first, through a noexcept finishDrawing that calls get() on the future. Those paths are image(), and through it shownImage and the widget's target(), which must stop reading canvas_ directly; also ensureCanvas, setPicture, cls, point, keepCanvas and both undo closures it registers, the restore returned by standing(), both ends of ShownHold, and a new destructor, so the thread never outlives the box.

Text is the awkward case. print lays out text with font metrics and paints it directly, and I don't want to turn it into a recorded closure. When print runs inside a DrawnAside, it first paints whatever has already been recorded, synchronously and in order, and then waits for any thread before drawing the text. Shapes that come before the text therefore still land under it.

Failure paths need care. If the DrawnAside is destroyed during stack unwinding, detected by comparing std::uncaught_exceptions with the count taken at construction, I paint the recorded drawings right there instead of starting a thread. If std::async itself throws because no thread can be had, I catch the exception and paint synchronously as well. finishDrawing is noexcept, because it runs in destructors and const readers. So if the worker throws, for instance when memory runs out, I log a qWarning with the box's name and keep whatever was already painted. The constructor also waits for any earlier thread, so only one worker ever runs per box.

Tests should check several things. Shapes recorded inside a DrawnAside appear in image() and point() once the scope ends, in call order, with overlaps resolved correctly. Changing drawWidth or fillStyle after a call inside the scope does not change the recorded shape. Text printed inside the scope sits on top of shapes recorded before it. Leaving the scope through an exception still leaves the drawings on the canvas. Destroying the box right after the scope, or undoing through the kept canvas, sees the finished image. Outside any DrawnAside, the immediate drawing results should stay pixel-for-pixel the same as before.